The test sources don't match the project's current clang-format style. Braced initializers are written with no space before the opening brace, as in std::vector<std::string>{ "MSFT" }. Empty class bodies are written as {}. Long multi-argument macro calls such as INSTANTIATE_TEST_SUITE_P are hand-wrapped instead of aligned after the open parenthesis. Running the formatter therefore produces noisy diffs in unrelated work. Reformat these test files so they match what the formatter now emits. Test behaviour and coverage stay the same.

The tray icon tests in this file follow a layout the formatter no longer produces. The vector literal in the delete-row test has no space between the type and its brace list. TrayClickTest ends with a bare {}. The INSTANTIATE_TEST_SUITE_P call for the click reasons breaks after testing::Values( and indents each CClickCase by four spaces. Those cases are Click, ClickOnMaximized, DoubleClick and ContextMenu, plus the name lambda. The neighbouring test files show the same spacing, probably from one style setting: a space before braced-init lists, and { } for empty blocks.

I'll apply the formatter output rather than hand-edit, so the result is stable on the next run. The style probably also aligns arguments after an open bracket. That is why the macro call keeps Reasons and TrayClickTest on the first line and puts each later argument on its own line, lined up under Reasons. The Values list becomes one CClickCase per line, aligned inside the parenthesis. The lambda goes on its own aligned line. Wherever brace-init is written as Type{ ... }, including inside CClickCase, it gains the space. The alert dialog, portfolio and options sheet tests get the same treatment in the same change. Their pair tables are realigned, and lists that wrapped differently are rebroken.

Nothing semantic may change. The four parameter cases must keep the same names, reasons and flags, and the name lambda must still return param.param.name. Test names and parameter suffixes must come out identical. The test to pin down is simply that the suite still builds and every test, including each TrayClickTest instance, still passes. A further check is that running clang-format over these files leaves them unchanged.